When a grid sits inside a drop-down popup and the user drags a column or row header, the popup stops closing on an outside click for the length of the drag. If the application first allows the move and then refuses it part way, that block is never lifted. The same happens when the popup closes mid-drag (for example on Escape) or the drag otherwise ends without a drop. The popup then cannot be closed by clicking outside, now or on later openings. However a header drag ends, the popup should close normally again.

Today the grid announces a header drag's start through OnStartBlockFocus, and the drop-down answers by setting BlockActivate on its form, so an outside click does not close it mid-drag. The only place that announces the end is the successful path of MoveDrop, which calls EndMoveWindows and then OnEndBlockFocus. Every other way out skips that call. When OnColumnMove or OnRowMove refuses in MoveFeedback, the code kills the scroll timer, sets gsNormal, clears m_moveDragging and removes the windows, but never tells the listener. MoveDrop's early return, taken when the state is no longer a moving one, when EnhRowColMove is off, or when m_moveDragging is false, also leaves quietly. So after a refusal partway through, BlockActivate stays true and the popup ignores outside clicks.

A second cause is that the release can simply never arrive. When Escape closes the popup mid-drag, the grid is hidden and nothing ends the drag. The state stays in col or row moving, the move button window can stay visible, and the block stays set. BeforeDropDown resets CancelOnDeActivate but not BlockActivate, so the stale block carries into the next opening.

I could add an OnEndBlockFocus call at each exit. But the end must be reported exactly once per start, and m_moveDragging already marks "a start was announced and not yet ended". So I'll add one helper, EndMoveDrag, that removes the move windows and, if std::exchange(m_moveDragging, false) returns true, fires OnEndBlockFocus. MoveFeedback's refusal branch and MoveDrop's drop path both call it. MoveDrop's early return calls it only while m_moveDragging is still set. Because of the exchange, a second call does nothing, so no listener hears two ends.

For the lost release I'll override cancelMode so that, after the base class's version, a drag still under way is ended and m_moveCell is reset to -1. I'll also override hideEvent to call cancelMode when the state is gsColMoving or gsRowMoving, since a hidden grid never gets the release. I'm assuming the base cancelMode puts the grid state back to normal; that needs a check, because the test expects gsNormal afterwards. Separately, BeforeDropDown should clear BlockActivate. That protects against a block left over from anywhere, not only from this grid.

Edge cases to keep in mind: the plain grid's own OnColumnMove (on the input base) refusing probably reaches the same refusal branch, but it should be tested rather than assumed. EnhRowColMove can be switched off mid-drag. The grid can be hidden and shown again. In every case exactly one end should be reported, the state should return to normal, and the move button should be hidden.

The drop-down test should drive both a column and a row drag, the row by its fixed cell and released over the header so the release does not pick a row. The handler allows the first ask and refuses the second. The test checks that it was asked twice, that BlockActivate was set during the allowed step and is clear afterwards, that the order is unchanged, and that close() shuts the popup, on two openings in a row. It then starts a drag, presses Escape, and expects the popup closed, the state normal and the move button hidden. Finally it sets a stale BlockActivate and checks that the next ShowDropDown clears it. The grid-level test should run each way a drag can end and count exactly one start and one end for each.